When the user changes the finish (theme), the music module in the rack keeps its old look while the other rack modules and panels follow the new finish. The music module should repaint with the chosen finish too, so the rack looks consistent.

RackViews::setFinish is the one dispatcher that applies a finish to a rack widget. It tries qobject_cast against each known view type in turn: ActivityTape, InviteView, SOSPanel and the others. A widget whose type is not on that list silently gets nothing. MusicModule is not on the list, so even if MacRoot::applyFinish passes the music module in, the call does nothing. I add a MusicModule branch that forwards to its setFinish, and include its header. This follows the same pattern as the other branches. Callers keep going through the dispatcher and do not need to know the concrete type. Inside the dispatcher I do not special-case the call, and MusicModule probably already exposes setFinish.

On the caller side, applyFinish needs to route music_ through RackViews::setFinish next to the log parts. Whether music_ can be null there, and what qobject_cast does with a null pointer, still needs a look. A test should change the stored finish key and check that the music module reports the new finish. One check is the slider highlight, which tests already compare to the first finish's accent colour.